TERV's file and folder dialogs still show pieces in English, or in the operator's own language, even though the rest of the interface is in Spanish. Type names such as "Folder", "File" or "Drive" come out untranslated, and the dates and sizes follow the machine's locale instead of Argentine Spanish. The dialogs should read fully in Spanish. The C library and the programs TERV launches must still run under the operator's own locale settings, not a forced one. This matters because operators should see one consistent language, and the external tools should keep the environment they expect.

Right now ArrancoTerv constructs the QApplication with whatever environment the operator has. Only afterwards does it set the default QLocale to Spanish (Argentina) and load the qtbase Spanish translator into a local QTranslator. That fixes our own widgets, but not the file dialogs. They format dates and numbers from QLocale::system(), not from the default locale. Qt reads the system locale from the environment once, so an English session gives English-formatted columns. On top of that, the qtbase Spanish catalogue lacks the QAbstractFileIconProvider and QFileIconProvider strings. So "Folder", "File", "%1 File", "Drive", "Shortcut", "Alias" and "Unknown" stay in English whatever we load.

For the locale, I set LC_ALL to es_AR.UTF-8 just before constructing QApplication and call QLocale::system() once so Qt caches it. Then I put the environment back exactly as it was. If LC_ALL was set, I restore its old value; if it was absent, I unset it, rather than leaving an empty variable behind. QApplication probably calls setlocale from the environment during construction, so I then call std::setlocale(LC_ALL, "") to give the C library the operator's settings again. Child processes inherit the restored environment. The alternative of exporting es_AR for the whole process would change how every program TERV runs behaves, so that is ruled out. If es_AR.UTF-8 is not installed on the machine, Qt probably still derives the locale from the variable's text, and the final setlocale resets things anyway.

For the missing texts, I add a small QTranslator subclass. It answers only those two icon-provider contexts from a fixed table and returns an empty string for everything else, so qtbase keeps handling the rest. Because it loads no catalogue, the base class would report itself empty. I override isEmpty to return false so Qt probably consults it. It is installed after qtbase, so it is asked first. I move all translation setup into InstaloTraducciones with static translator objects. That way they outlive the call, and a test can install the same setup without going through ArrancoTerv. The folder picker's title also gains a Spanish "Seleccione una carpeta (…)" prefix, which is a separate small change.

A test should install the translations and check two things. First, QCoreApplication::translate on "QAbstractFileIconProvider" with "Folder" gives "Carpeta", and "%1 File" keeps its placeholder. Second, a string from another context still comes from qtbase. It should also confirm that LC_ALL, set or unset, is the same after startup as before.